The matlib command echoes an unknown action back between plain single quotes, exactly as the user typed it. Control characters or escape sequences in that text reach the terminal raw, and a very long argument floods the error. Unknown-action errors should show the action escaped and shortened.

Right now Matlib accepts only "send" or "fixture". Anything else goes to Usage with a message built by wrapping ctx.args[0] in literal apostrophes. Because the argument is passed through untouched, an escape sequence can retitle or clear the user's terminal, and a multi-megabyte argument is printed in full. The same pattern exists in the doorplate action and colour errors, the link option error, and the unknown command and unknown option errors in the dispatcher. Those are being switched to one shared quoting helper, and this file should use it too so every echoed input looks the same.

I'll include the shared quoted.h header and build the message with Quoted(action). I won't write a local escape routine here. Quoted adds its own surrounding quotes, so the literal apostrophes have to go. The shared tests already pin the quoting rules: control bytes and backslashes are escaped, long text is cut at 80 bytes with the total byte count appended, and a multibyte character is never split. For matlib itself, a small check that an unknown action containing ESC yields an error without a raw ESC byte would be enough.